The record format's rule for turning a stream into text is written out twice: once in the chunked-parser fuzz harness and once in the fault tests' reference. The two copies match today, but any fix or format change has to be made in both, and a missed one silently leaves the oracles disagreeing. The rule should be written once and shared by every check that needs it.

Right now the fuzz harness has its own `reference_text` in an anonymous namespace. It walks the whole stream. On "!" it skips 12 bytes, or 15 when the bytes at offsets 2–4 after it are "217", and that peek is guarded by `at + 4 < stream.size()`. On ">" it skips 2, and "+" ends the reading. Every other byte is appended. The fault tests carry a copy that differs only in taking a `std::span<const std::uint8_t>`. I plan to move that loop into one shared function, `record_text`, declared in a new `record_text.h`, and have both places call it. The harness then compares `text` against `record_text(whole)`. The faults side keeps its `reference_text` name as a one-line forwarder, so its callers don't change.

Because one caller passes a `std::vector<unsigned char>` and the other a span, the shared function should probably take a span of `std::uint8_t` so both convert to it. I need to confirm that conversion and the build wiring. The behaviour has to come over byte-for-byte, including the bounds guard and the early break on "+". The harness's own checks, that chunked parsing matches parsing at once and that its text equals the reference, should go on passing unchanged. A direct test of the shared function on truncated "!" records would pin the skip lengths down.